The File menu can save a project, load patterns and export MIDI, but there is no way to render the song to an audio file from inside the program. Users want a File menu entry, "Export Audio..." on Ctrl+E and placed just before "Export MIDI...", that opens an export dialog. The dialog should stay open while they keep working, and only one copy should exist at a time.

Today FileCommands builds the File menu with New, Open, Load Patterns, Save, Save As and then "Export &MIDI...". That last entry only emits exportMidiChosen, and Application answers it. For audio export I want FileCommands to open the dialog itself, as it does for its other commands, but it should not own the rendering work. So I give it a plain pointer to an ExportAudioHost through setExportAudioHost. Application creates the service (an AudioExportService built from projectFile, waveSlots, engine, identity and font) and passes it in. If no host has been set, ExportAudio does nothing, which keeps FileCommands usable in tests that never wire a host.

The dialog is modeless and deletes itself on close, so I hold it in a QPointer<FrmExportAudio>. When the user closes it, the pointer clears and the next menu pick creates a fresh dialog. While it is open, picking the entry again only shows, raises and activates the existing window, so a second copy never appears. The dialog takes the main window as its parent and uses the shared prompts. A raw member pointer would dangle after WA_DeleteOnClose, which is why I use QPointer. The menu test's caption list needs "&Export Audio..." inserted before "Export &MIDI...", plus a check that the entry's shortcut is Ctrl+E.